The registry conformance program and the Qt-based tests each carry their own code for running one SQL statement against the store file from a separate connection. The two copies already behave differently. One reads only the first step of a statement. The other runs the statement to the end, and they report errors in different forms. That drift makes conformance results and test results hard to compare. It also means every fix has to be made twice. There should be one way to query the store from outside, and the conformance program, which does not use Qt, must be able to use it too.

Today the helper in this header is `TempStore::query`. It opens `path_` with `SQLITE_OPEN_READWRITE` and sets a 5000 ms busy timeout. It then steps the statement until it stops returning rows and keeps the first column of the first row as text. It returns "error: " plus SQLite's message whenever the last step is not `SQLITE_DONE`. The conformance program's `sql()` does the same job its own way. It uses `sqlite3_open`, which creates a missing file, and it steps only once. It turns `SQLITE_DONE` into "SUCCESS" and hands back a bare error message. So a statement that fails on a later step is judged differently in the two places.

The reason for the second copy is that this header pulls in `QFile` and `QTemporaryDir` at the top, and the conformance program is built without Qt. I want the query logic as a free inline function that needs only SQLite and `std::string`. It takes the path, the SQL and open flags. The flags default to `SQLITE_OPEN_READWRITE`, so `TempStore::query` keeps its behaviour and becomes a one-line forward that converts `path_` with `toLocal8Bit().toStdString()`. The Qt includes and the class go inside `#ifdef QT_CORE_LIB`. Qt builds probably define that macro through the Core target, but I should confirm it for every test target that includes this header. I could split this into a separate header instead, but one small file is simpler, and keeping both users next to one definition stops them drifting again.

The conformance program then includes this header in place of `<sqlite3.h>`. It passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to keep the creating behaviour of `sqlite3_open`, and it maps an empty result to "SUCCESS". That mapping has edge cases. A row whose first column is NULL or an empty string now also reads as "SUCCESS". Errors now arrive with the "error: " prefix, and because every row is stepped through, a failure after the first row is reported where it used to be hidden. Any expected strings in the conformance steps that match a bare error message need a look.

There are smaller points too. If the open fails, the handle may still be usable for `sqlite3_errmsg`, and `sqlite3_finalize` and `sqlite3_close` accept null, so the failure path stays tidy. The busy timeout stays at 5000 ms for both callers.

Tests should pin down a few things. Existing `TempStore::query` users must get identical results. The conformance steps must still report "SUCCESS" for statements that return no row. A statement against a missing store file must create it when the create flag is passed. A refused statement must come back as "error: ..." from both callers.